The UI art code draws from one catch-all paint header, and the hazard bands on the backer have no colour of their own. The console look should be gathered in one dedicated place, with the hazard bands taking a console hazard colour that stays consistent across every UI image that uses it.

Right now the backer draws its top and bottom hazard bands with hazard_stripes(cr, 0, 4, 512, 20, 24) and hazard_stripes(cr, 0, 360, 512, 20, 24). It passes no colour, so whatever default the helper holds decides how they look. The file also pulls in paint.h, which mixes console metal helpers with unrelated painting helpers. I am splitting that header so each consumer includes only what it needs. The UI art files, the logo and the portrait parts get the console metal pieces. A room art file switches to wall parts instead. Because the console header carries a named hazard colour, kConsoleHazard, I pass it into both calls. That way the backer does not rely on a hidden default that other callers might expect to differ.

The stripe geometry stays the same: the x, y, width, height and 24-unit band spacing are unchanged. The dark separator lines at 2, 24, 358 and 380 also stay as they are. Every file that still includes paint.h needs a look so that nothing dangles. A test should render the backer and compare it against a reference image, so the band colour and positions stay fixed.